Today a caller of MachineEventChannel::SetHandler has no way to unregister a handler for an event. Passing an empty handler just stores it, and dispatch may later try to call it. Passing an empty handler should remove the registration, so that events with that name are quietly dropped from then on.

At present SetHandler assigns `handlers_[event] = std::move(handler)` no matter what, so an empty Handler ends up stored in the map. Dispatch looks up the event name and continues only when the name is missing from the map. If it finds an empty handler, it copies it out and probably calls it outside the lock, which for an empty std::function would throw. The interface comment says that an earlier handler is replaced, and nothing more. I want an empty handler to mean "remove".

In SetHandler I erase the entry when the handler is empty and assign it otherwise. That keeps the map free of dead entries. Dispatch also gets a guard: it skips when `!it->second`. This is cheap and protects against any empty handler that reaches the map some other way. The header comment needs to say that an empty handler removes the registration and that such events are dropped from then on. A test should do three things: register a handler and see it fire, clear it with an empty handler and check that further events with that name are ignored without a crash, and confirm that erasing a name that was never registered does nothing.